Adding many edges by node position to a large graph is slow when they go in one at a time, because each edge touches links far apart in memory. Today the only fast way is for callers to do their own prefetching against the graph's internals. I want the graph itself to offer adding a whole batch of edges by position. The batch should be checked up front and nothing added if any pair is invalid, so callers get the speed without repeating that work.

Today the batch loader in another file does this itself. It walks its rows and prefetches graph_.nodeLinks for the row kAhead ahead. For the row kAhead/2 ahead, it prefetches the edgeLinks of the nodes' lastOut and lastIn. Then it calls addEdgeBetween for the current row. That ties the caller to the graph's link layout. I want the loop inside KyGraph as addEdgesBetween, taking a vector of (source, target) pairs. The caller collects its non-lone rows into a reusable ends_ vector and makes one call. The graph's own nodes_.links and edges_.links replace the accessors the caller used. The comment on addEdgeBetween says it does not read the nodes themselves, which is why I keep to positions and not pointers.

Validation runs first, over every pair, so a bad pair makes the whole call return false and add nothing. It must not leave half a batch behind. An empty vector returns true. The test should check three things. First, a batch made after some single edges matches edges made by node: the same targets at each index, the same per-node in and out lists and counts. Second, an invalid pair, even the last one, adds nothing and leaves the edge count unchanged. Third, an empty batch returns true.